The alert test for Job covers too much at once. Besides alerts, it also checks job results and restore-path entries, and it records a second, argument-less alert that adds little. When it fails, its name gives no hint of what broke. I want this test to cover only alert behaviour: an alert is recorded with its level, id, args, flag and formatted text; a null job is rejected; and the alert is written to the error log. Result handling should not be part of this test.

Right now the test writes three alerts. The first goes through a Job reference with Error_ID::LEVEL_ERROR, id 12 and a two-element args array. The second goes through the raw pointer with level 7, id 13 and null args. The third goes through a null pointer and returns -1. The test expects two stored alerts and checks that the second has null args. It then moves on to set_result, which it calls twice so that the second value overwrites the first, and to append_result with a Restore_Path_Entry whose pool_uuid is checked through restore_paths(). These are two unrelated behaviours under one name, and the second alert only duplicates the first on a different overload.

I will narrow the test to alerts and rename it to match. The id-13 pointer write goes away, so the size check drops to one. The first alert's fields stay fully checked: level 7, id 12, args equal to the array, flag 1, and the text "Alert 12 [\"i-1\",3]". The nullptr case stays, so the pointer overload is still exercised, but only on its failure path. The check for the LM_ERROR log line "Job alerts raised alert 12 (level 7): [\"i-1\",3]" also stays, placed last as the logging half of what the new name promises.

Removing the result assertions means overwrite-on-set_result and append_result into restore_paths lose this coverage. I still need to check whether another test covers them, or add a focused one, before I drop them. The generator tests in another file are getting a similar tidy-up, merging a split failure test back into the main one. That change is independent of this one.